The extras window tests for the reminders and the reminder editor have grown long and repetitive. They look up the same widgets again and again, set up several message-box scripts, and walk through more close and reopen steps than the behaviour needs. This makes them hard to read and to keep up to date. I want the editor test trimmed to one clear story. A refused date is kept for correcting. The corrected entry shows in the list. Closing with unsaved changes asks, and the user stays. After saving, closing works without a question. The reminder test should keep its checks on the texts and the timer.

The current editor test opens the editor through the "gebbe" action. It asserts that Frame5 is visible and that List2 starts with one item. It then enters "6.12" with "Nikolaus" and clicks Command4, expecting the text to be kept and one Ok answered. It corrects the date to "06.12" and checks the new list row. After that it scripts a second round of answers. Command7 is answered No and the panel stays, then answered Yes and the panel closes. The editor is reopened, Command4 is clicked on a refused entry, and Command6 and Command7 are clicked. In total four message boxes are expected. Many steps repeat an `in<QPushButton>("Frame5", ...)` or `in<QLineEdit>` lookup. The reminder test also asserts the title "Erinnerung" on the first shown box.

I keep the one path that shows the behaviour that matters. I script Ok and No once at the start. I hold the date field in a local variable and add a small `press` lambda for the button clicks. The sequence becomes: refused input is kept, corrected input lands as "06.12   Nikolaus" in List2, Command7 on unsaved changes asks and the panel stays, then Command6 and Command7 close it without asking. So exactly two boxes are shown. I drop the up-front visibility and count asserts, because the later lookups and the item(1) check already depend on the editor being open with its first entry. I also drop the reminder title check, leaving the message texts and the stopped Timer5.

I am dropping some things the old test covered. One is the Yes answer that closes unsaved work. Another is the claim that a refused entry counts as no change, along with the reopen step. A third is the reminder box title. Whether other tests cover these still needs a look before I let them go. If they do not, they belong in a focused test rather than in this long one.

The test should still pin down several things. The refused text stays in Text2 unchanged. The list row has the exact formatted text. The panel stays visible after the first Command7 and is hidden after saving. The total number of shown boxes is 2, which also confirms that the saved close asks nothing. The scripted answers must match that order: Ok for the refusal, No for the unsaved question.